The viewer tests can trample each other's saved settings. Several of them point at the same shared test location, and one clears it outright. Each test run should read and write only its own settings, so that tests running side by side or in any order cannot clear or change another's state.

Today the output test calls useAppIdentity, turns on QStandardPaths::setTestModeEnabled and then clears QSettings. The page viewer and find tests also rely on test mode. Test mode moves every test to the same shared test location, so the clear in the output test can wipe what a neighbouring test just wrote. Test mode may also not steer the native QSettings backend on every platform. The keyboard test already works around this with its own QTemporaryDir and QSettings::setPath, next to a comment explaining why.

Rather than copy that workaround into every test, I am putting it into a shared PrivateSettings helper. Each test holds one as a member and checks isValid() in initTestCase. The output test keeps its own QTemporaryDir for scratch files, but the keyboard test's config directory moves into the helper. The QStandardPaths includes go away. The clear in the output test stays, but it now only touches that test's private directory. The helper probably needs to remember the earlier path and put it back on destruction. I still need to check that it is set up before any QSettings object is created.